The same four caller-supplied run settings (batter file, stop flag, explain callback, finish check) are declared and copied field by field in several places: the CLI's run and exact commands, the simulation runner, and the run plan. Adding or changing one means touching every copy, and a missed copy fails silently. These settings should live in one place and be handed through as a whole.

Today runSimulation copies settings.batterFile, settings.stop, settings.explain and settings.onFinish into the matching fields of RunPlan one by one. RunSettings redeclares those fields, and the CLI's ConsoleRunHooks declares them a third time, naming the finish check checkStandardOutput. So run_run and run_exact both unpack a ConsoleRunHooks into the next struct field by field. I want one RunHooks struct in the pipeline header and a RunPlan that holds it. RunSettings then carries it too, and consoleRunHooks returns it directly. runSimulation then just assigns plan.hooks = settings.hooks. The engine-missing path calls settings.hooks.explain(reason) and still checks it for emptiness first, because the window leaves all of the hooks empty.

Everything else changes along with it. runOrders reads plan.hooks for the batter-file refusal, the stop flag and onFinish. run_exact wraps the console onFinish so that it prints the ranking first. It captures the stop pointer and the moved-out check by value, not the whole plan by reference. The evaluator's cancel points to plan.hooks.stop. RunSettings drops includes it no longer needs. A test should confirm that a run started from the window still behaves the same with empty hooks: no crash, and the same message when the engine is missing.